The provisioning dialog tells the user nothing useful when a run cannot go on. If the bus cannot be watched, the provisioner throws on the worker thread and the reason is lost. The dialog should show why the run ended. There is a second problem. Before anything has been started, the idle dialog says "Stopped." once a profile is chosen. It should instead invite the user to press Start, and keep "Stopped." for after a run.

Today bnStartClick launches a std::thread that calls provisioner->Run, forwarding each result to ShowResult through a queued invokeMethod. When Run returns, it queues RunEnded. Nothing catches an exception. If Run throws, for example because the bus cannot be watched, the exception leaves the thread function, and that probably terminates the process rather than telling anyone anything. Separately, UpdateControls shows "Stopped." whenever a profile is set and no run is active. That is misleading before the first Start.

I'll wrap the Run call in a try/catch for std::exception and keep what() as a QString. RunEnded is still always queued afterwards, so worker_.join() and provisioner_.reset() happen exactly as before. It now carries that string. Catching on the worker and passing the message by value into the queued lambda is better than letting it escape or touching widgets from the thread. RunEnded takes a const QString& parameter, with a header comment that it is empty when the run was simply stopped. After UpdateControls has set the normal text, a non-empty error replaces it with "The run ended: %1". runEnded is still emitted, and closeWhenEnded_ still rejects. For the idle text I add a started_ member, set in bnStartClick once the thread is launched. UpdateControls then picks between "Stopped." and "Press Start to begin." based on it.

Tests should cover three things. First, a provisioner whose Run throws should leave the error text in lbState_ and still emit runEnded. Second, a normal stop should show "Stopped." and no error. Third, a fresh dialog with a profile chosen should show the Start prompt.